The bitmap decoder reads and validates a file but never turns its pixels into anything usable. This file holds nothing, so `load_bitmap_image`, `pixel_at` and `decoded_pixels` have no picture behind them. Every supported layout should come out as top-down ARGB, the same for bottom-up and top-down files. That covers 1, 4 and 8-bit palettes, 16-bit 5-5-5 and masked, 24-bit, 32-bit plain and masked, and RLE4/RLE8. The result must be reachable as an image, one pixel at a time, or as the whole buffer. Conversion must stay fast on large pictures, and malformed RLE streams must be handled cleanly.

The file is only a placeholder, so none of the conversion exists. The reader side fills `decoder_state`: format, width, height, top_down, `pixel_bytes`, the palette and the mask tables. Its comments say it has already proven that `pixel_bytes` holds `height` whole stored rows and that the picture fits within `kMaxBitmapPixels`. Because of that, the uncompressed row loops can run with no per-pixel checks. The RLE stream is the exception. Its length can't be known up front, so that decoder must test every read against `data_size` and every write against the row's width.

Structure is the main decision. A per-pixel switch on format is the obvious shape, but it repeats the same branch millions of times. I'd rather write one tight loop per layout, with `__restrict` pointers, and pick the layout once per picture in `convert_rows`. I'll still provide `convert_row` for a single stored row, which can dispatch per call. Orientation lives in `build_row_tables`. It computes the 32-bit-aligned stride and three row tables, and maps stored row i to image row i for top-down files and to height-1-i for bottom-up ones. Every loop then just writes `target[i]`, and RLE gets the same mapping for free.

For 32-bit masked pixels, the common case is masks that are exactly one whole byte each, and that case needs only a byte shuffle. If the file has no alpha mask, the alpha index can point at any byte, because OR-ing with an opaque constant overrides it. Arbitrary masks go through a general path that extracts and widens each field to 8 bits, with alpha looked up in `alpha_table`. Plain 32-bit BI_RGB needs its own rule. Most writers leave the fourth byte zero, so if no pixel has any alpha bit set I make the whole picture opaque rather than fully transparent. Sixteen-bit BI_RGB is 5-5-5 with the top bit unused, and each field widens by a shift. Masked 16-bit goes through the precomputed 65536-entry `colour_table16`.

The edge cases that matter most are in RLE. Pixels the stream never touches stay transparent black, so I clear the buffer first. Runs never wrap: anything past the right edge is dropped, but x still advances. A delta only moves right and toward later stored rows. Truncated delta arguments, or a truncated absolute run, end decoding or clamp to the bytes that are present. Absolute runs are padded to 16 bits, and a 4-bit run takes (count+1)/2 bytes. In the row loops, a mono width that isn't a multiple of 8, or an odd 4-bit width, must read only the final partial byte and never the filler after it.

Several other pieces need checking. The header must declare the public entry points. `DecoderState` must carry `source_stride`, the three row vectors, `colour_table16`, `alpha_table` and the channel shift/width arrays. `channel_widening` and `kFormatFacts` (with its `run_length`) must exist elsewhere. The image facility must expose `create_image`/`query_image` with a pitch, because image rows have to be copied pitch by pitch rather than assumed packed. After conversion I free `pixel_bytes`. `pixel_at` addresses `argb_pixels` directly with range checks, so a query after a read that was never converted stays inside the buffer.

Tests should check the same small picture stored bottom-up and top-down, a 1-bit image 9 pixels wide, and an odd-width 4-bit image. For 32-bit BI_RGB, all-zero alpha must become opaque while one non-zero alpha keeps its values. Masked 32-bit needs both a byte-aligned and a non-byte-aligned mask set. For RLE, test an odd absolute 4-bit run, a delta, a run past the right edge, and a stream truncated mid-command. `pixel_at` outside the picture should return 0. The image copy should be correct when the pitch exceeds width*4.